Every database we open is given SQLite's large 16 MiB page cache, even when it holds only small tables that never need it, so a database made of many small tables takes more memory than it should. The large cache should be kept for databases that have a table big enough to be counted and then walked. Others should keep the small default.

Today `configure` sets `PRAGMA cache_size = -16384` on every connection it opens. That room only pays off in one case: a record set whose table is larger than a page of read-ahead. `RecordsetState::recordCount` counts such a table and then walks it, and the walk should find in memory what the count read from disk. Small tables never reach that counting branch, yet they still pay for the cache. So I want the pragma issued lazily, from `recordCount`, just before the count statement runs for a large table.

I'll add a `largeCache` flag to `Connection` and a `makeRoomForLargeTable` method. It runs the pragma once and then returns early on later calls, so recounting after a write, or counting a second large table, doesn't re-issue it. The method goes through `exec` like the rest of the connection's statements, so it probably raises errObjectClosed on a closed connection. Putting the pragma in the shared connection, not in each record set, is right because the cache is per connection.

A test should check the following. Opening a database and reading only small tables leaves cache_size at its default. Calling `recordCount` on a large table raises it to -16384, and it stays there after a second count.